The note editor's view model and the private-comment view model reach the store through the process-wide singleton on every read and write. Nothing outside them can choose which store they work against. Other window-level services already travel through the window environment, but these two editors ignore it. The editors should work against whatever store they are handed. The sheets that host them should supply the window's store. Tests should construct them with a store deliberately rather than relying on a hidden global. The editor tests must keep passing with the same behaviour.

Today ViewModelNoteEdit has a constructor that takes only an optional QObject parent. Inside it, differsFromStoredNote, differsFrom and saveAndSyncNote all call getNoteDataFromUi, getNotesLinksFromUi, getNotesFilesFromUi and saveNoteDataFromUi with PersistenceController::shared(). ViewModelCommentEdit works the same way for getNoteDataFromUi and savePrivateCommentFromUi. The dependency on the store is invisible from the outside, so neither class says what it needs. A caller that owns a WindowEnv with its own store pointer has no way to pass that store through.

I want the store to be an explicit constructor argument. A reference fits better than a pointer, because both view models cannot do anything without a store and there is no null case worth supporting. I keep it as a PersistenceController& member, m_store, and I forward-declare the class in the headers to avoid pulling the persistence header into every includer. I also add a one-line comment on the constructor saying it reads and writes the store's view context.

There is a tempting alternative: keep the parameterless constructor and default the store to shared(). That would leave the hidden global in place and make it easy for new call sites to skip passing anything. So I make the argument required and let the compiler find every construction site. The parent stays the trailing optional parameter so the QObject ownership pattern is unchanged. A reference member makes the class non-assignable, but a QObject is already non-copyable, so nothing is lost.

Every construction site has to change. NoteEditSheet passes *env.store and PrivateCommentSheet passes *env.store. PrivateCommentSheet also fetches the note itself through the singleton, so I switch that call to the env's store while I'm there. Dereferencing env.store assumes every WindowEnv handed to these sheets has it set. The sheet-hosting test harness builds its WindowEnv by hand, so it needs store, analytics and settings filled in; otherwise opening a sheet there would dereference a null pointer. I still need to check the real window code that builds WindowEnv to confirm it always sets store before any sheet opens.

The edit-model tests construct ViewModelNoteEdit directly in many places: undo/redo, limits, new-note creation, link-only notes, link and file edits, attachment upload during editing, a note deleted underneath, and staged-copy replacement. Each of them now needs PersistenceController::shared() passed in. That keeps them pointed at the same store their helpers already use, such as storeNote, allRows and getNoteDataFromUi(PersistenceController::shared(), …). This matters because the assertions compare view-model saves against rows read through that same controller. A mismatch would make those checks meaningless. The tests need no other changes.

What the tests should pin down is that behaviour is unchanged when the store is injected. Empty new notes are still rejected. A new note is created once and then updated. Edits to links and files are detected as differences. A note deleted in the meantime is still refused rather than written. Limit-exceeded signals still fire without adding an undo step. Later, a test with a separate store instance could prove that the view model really uses the one it is given. For now, keeping the existing suite green with the explicit argument is the goal.